CComPort::Open has grown into one long function. It resolves the lock directory, checks the speed, opens and checks the device, takes the advisory lock and the lock file with retries, claims exclusive use, and programs the line. That makes it hard to read, review and change one stage without touching the others. I want Open broken into clearly separated stages while keeping its behaviour the same: the same order of steps, the same failure step and errno in Failure(), the same stale-lock notice, and the same cleanup through the existing failure path.

Today Open does everything inline. It returns 1 at once if the port is already open. Otherwise it copies LockDirectory() under DirectoryMutex, fixes a deadline kOpenDeadlineMs ahead, resets m_failure and m_notice, and records the resolved device path. It then maps the baud rate with SpeedFor, opens the path non-blocking with O_CLOEXEC, and checks isatty. After that it takes the flock and the lock file, retrying until the deadline and noting any stale lock in m_notice. It then sets TIOCEXCL only when it is clear, applies the line settings, drops DTR and RTS, and calls SetLowLatency. Each failure goes through Fail(step, errno, fd), which records the step and undoes what was done so far. Only at the end are m_fd and m_open set.

I am splitting off two private members that take the already-open fd. TakeLocks does the advisory lock and lock-file stage, and TakeLine does the exclusive-use and line-settings stage. Both return false once a step has failed, and Failure() tells which step. The cheap checks stay in Open: speed, open and isatty. So do the lock-directory lookup and the single deadline, which is passed into TakeLocks so the retries keep the same overall budget instead of each stage getting its own clock. Finer helpers, one per ioctl, would scatter the failure handling without making the stages any clearer, so I am not doing that. The short-circuit in the combined condition keeps the order: TakeLine never runs once the locks have failed. Open then returns 0.

The delicate part is that the failure paths inside the extracted code used to return Fail's int straight out of Open, and now they return it through a bool. I still need to confirm that Fail returns 0 on every path, so that the conversion gives false and the caller's 0 matches the old value. Fail has already closed the fd, so Open must not touch it again after a false result. The header needs <chrono> for the time_point parameter, and speed_t is already available through <termios.h>. The success tail that sets m_fd and m_open stays as it is.

Tests should pin down behaviour rather than structure. A non-terminal path should still report the NotTerminal step. A second open of the same device should fail at the lock step and leave nothing held. A leftover stale lock file should still show up in the notice with its owner. A successful open should leave DTR and RTS cleared. Open on an already-open port should still return 1.